The Project64 ROM database update always writes its entry as if the randomised GoldenEye were the North American release. Now that images of other regions can get through the pipeline, the section added to the database needs to carry the right country code for the image's region. Otherwise Project64 may not recognise a European randomised image correctly.

Today BuildRdbSection takes only the two checksum words as 8-digit upper-case hex. BuildGameEntry takes nothing, and UpdateRDB takes the config, the checksums and a Pj64Entry. None of them know the image's region, so the text they append probably hard-codes the North American country code. The ROM now holds a RegionLayout that the header step fills in, exposed through Region(), and RunReport carries a region pointer that defaults to North America. So the information exists. It just never reaches the database writer.

I'll give all three functions a trailing const RegionLayout& parameter that defaults to region::kNorthAmerica. Existing callers and tests keep their current output unchanged, and only the caller that knows the region needs to pass it. The header must include the region layout header. I want a reference rather than a country code string, so the layout stays the single source of that code. In the implementation, the country code in the section or entry must come from the region's layout. The caller, probably where RunReport::region is used, should then pass the real region. Tests should check that the default output is unchanged for North America, and that a European region yields its own country code both in the appended section and in the first-time game entry.